The plain-printing path of the programme quietly ignores failures. If a page of the text doesn't print, or the query that reads the body's approval details fails, it carries on and produces output that is blank or incomplete, with no sign that anything went wrong. These failures should stop the run and say which step failed, so a broken result is never mistaken for a good one.

In PlainProgramme, the text-page loop calls t.printPage(p, n) and throws away its result. certificate() also calls anno.connection()->rows(...) without checking it. When the Ente query fails, rows stays empty, rows.value(0) gives an empty list, and the certificate prints dots where the dates and the act number should be. A page that fails to print simply goes missing. Both calls return a success flag, and I want to use it instead of drop it.

Elsewhere in this work the same pattern gets wrapped in mustSucceed with a short description, such as "writing the body" or "the pages' delivery". I'll do the same here and not invent another reporting path. The labels are "a page of the text" and "reading the body". Because this is a comparison harness, stopping hard is right: a quietly degraded PDF would spoil the comparison. A test should show that a failing page print or a failing Ente read ends the run with that label and does not produce output.